MIDI pieces play far quieter than other music: a single General MIDI instrument comes out some 25 to 30 dB below an mp3, so the demo's MIDI pieces sound 17 LU under its mp3s. MIDI should play at roughly the same loudness as other music, and dense pieces must not clip when they get louder.

FluidSynth renders at its own default gain of 0.2. At that gain a piano note at velocity 100 comes out at -39 dBFS. Raising synth.gain to 1.0 in the renderer settings brings a piece with a few instruments within about 3 LU of the mp3s. The catch is that dense pieces then go past full scale. I could pick a gain per piece, but loudness depends on the score, so no single number works for every piece. What I want is a fixed loud gain with a peak limiter on what the synth produces.

In MidiRenderer::read, each block that fluid_synth_write_float writes into the caller's buffer goes through an m_limiter member, processed in place at kOutputRate before the frame counters advance. startLocked resets the limiter together with m_frames, so a restarted piece does not inherit gain reduction from the previous run. Tests should render a pile-up of 64 organ notes at velocity 127 and check that no sample reaches 1.0. They should also check that the first half second of a velocity-100 piano note has an RMS above 0.03.